The random-user GUI test runner can pick an item from a popup menu, such as a bar menu's Delete. That item then runs later, from a zero timer. It can fire during the step's consistency checks, in the middle of their undo round trip, which gives spurious failures. One run with seed 3491607058 hit this at step 976 after a history jump. A picked item should run as part of the step that picked it, before that step's checks. The failing run should be kept as a regression case.

When the runner handles a popup, it logs the pick, closes the popup and schedules `chosen->trigger()` with `QTimer::singleShot(0, ...)` on the action itself. It guards this with a QPointer-style `chosen`, so a freed action is skipped. After the step, the loop calls `QApplication::processEvents()` once and then runs `Check(true)`. The single pass may not deliver the zero timer, so the trigger can land inside Check's own event processing, mid undo/redo. That is the fault the seed shows.

I want to keep the deferred trigger, because it models a real menu: the action runs after the menu closes. Calling `trigger()` directly inside the popup handler would change that ordering. So I will count outstanding picks in a member `FPendingPicks`. I increment it when scheduling and decrement it in the lambda before the null check, though a freed action never runs the lambda to clear its count. After the existing processEvents pass I drain, calling processEvents again while picks are pending, up to 100 times. Then I reset the counter to zero. The reset matters: if the action was destroyed, Qt drops the timer because it is parented to the action, and the lambda never runs. Its count must not leak into later steps and make them spin. The cap keeps a stuck timer from hanging the run.

The lambda now captures `this`, which is fine because the runner outlives its steps. For the test, I will add the seed 3491607058, step 976 run to `FaultRuns`. It pins that the Delete pick completes before Check and that the replay stays clean.